The handlers on the preview navigation panel, the clip box and the task list's "Remove Selected/Unselected" entries still have names in an old style: TrackBarPlayChange, BtnPrvKeyFrameClick, PM_OutputVideoClick, CheckBoxCutClick, RemoveByCheckClick and others. These name widgets that no longer exist under those names, or use abbreviations. The rest of the window's handlers read as "what happened" names, such as AddClicked, ShowRemoveMenu and RemoveHighlightedClicked. The mismatch makes the code harder to search and read. I want these handlers renamed in the same style. Nothing the user sees should change.

Today the PreviewNavigation constructor connects the slider's valueChanged to TrackBarPlayChange. The key-frame and next-frame buttons go to BtnPrvKeyFrameClick, BtnNextFrameClick and BtnNextKeyFrameClick. The clip buttons go to BtnSetStartClick, BtnSetEndClick, BtnGotoStartClick and BtnGotoEndClick. The mode button goes to BtnPreviewClick and the mode menu's triggered signal goes to PM_OutputVideoClick. The event filter forwards key presses on m_track to TrackBarPlayKeyDown. None of these names matches the members they serve: m_slider, m_previousKeyFrameButton, m_modeButton, m_modeMenu. "PM_OutputVideoClick" does not even say that it picks between the source-frame and output-look modes. Nearby handlers in MainWindow already use the other style, such as AddClicked, RemoveAllClicked and ShowRemoveMenu.

I will rename each handler after its widget or its effect. The slider handlers become SliderChanged and SliderKeyPressed. The button handlers become PreviousKeyFrameClicked, NextFrameClicked, NextKeyFrameClicked, SetStartClicked, SetEndClicked, GotoStartClicked and GotoEndClicked. BtnPreviewClick only pops up the menu under the button, so it becomes ShowPreviewModeMenu, which matches ShowRemoveMenu. PM_OutputVideoClick becomes PreviewModeChosen. Outside this file, SourcePreview::CheckBoxCutClick becomes ClipCheckClicked and MainWindow::RemoveByCheckClick becomes RemoveByCheckClicked. One thing I considered was keeping the old names as forwarding aliases. They are public members in the headers, though, and the callers are few and inside the project. Aliases would keep the confusion alive, so a clean rename is better.

The bodies stay exactly as they are. SliderChanged still returns early when m_updating is raised, when PositionBusy is set, when the slider is disabled, or when the position equals LastTrackPosition. SliderKeyPressed keeps the shift rule: Right with shift clicks the next-frame button, otherwise the next-key-frame button, and only when the next-key-frame button is enabled. Keeping behaviour untouched is the point, so I will do no tidying while I am in there.

Because connect takes member pointers, every reference has to move in step or the build breaks. That covers the header declarations, the connect calls and the eventFilter call site. In SourcePreview it also covers the direct calls in LoadNewTask and LoadTask. In MainWindow it covers the two lambdas in ConnectTaskList. The test that calls window->RemoveByCheckClick(true) needs updating too. I should grep the whole project for each old name afterwards, including tests and any tooling such as translation or UI files that might mention them, and fix what turns up. The comments in the headers still describe behaviour correctly, so they need no edit. The one beside ClipCheckClicked in LoadNewTask, about the updating flag, still reads right after the rename.

There are a few edge cases. PreviewModeChosen still takes a QAction* to fit QMenu::triggered. RemoveByCheckClicked still takes a bool, with true meaning the checked rows. A compile failure would show any missed reference, because no name string is resolved at runtime here. Qt's function-pointer connect syntax does not rely on slot names the way the old SIGNAL/SLOT macros do.

For testing, the existing suites should pass unchanged apart from the renamed call. The Convert test that removes checked rows should still leave one row. If there are tests for the preview panel, they should show that a slider move, arrow keys with and without shift, and choosing a preview mode behave as before. No new test is strictly needed for a rename. The build plus the current tests pin it down.